The index and update engines reach straight into the main window's form to write log lines, move the progress bar, and fill the package table. That ties them to the widgets, so they cannot run or be tested without the window. The engines should report what happens, and the window should decide how to show it. Headers and labels should also show in full instead of being cut off.

Today Index is built with the window, the Ui_MainWindow form and the info window. Update gets the window and the form. Index fills tableWidget itself through a local cell helper, and the update engine listens to CancelButton on its own. I want each engine to take only a QObject parent and emit signals: logLine and progressChanged from BaseSteps, tableCleared, packageRead and runEnded from Index, and runEnded from Update. The header then declares a private member function for each of these: addLog, showProgress, clearTable, addPackageRow, indexEnded and updateEnded. It forward-declares PackageRow so the header does not need the index header. The window's Cancel handler disables the button and calls update->CancelSlot. Passing PackageRow by value through signals needs it registered as a metatype. The index engine does that in its constructor.

A new fitTexts runs after the column widths are set, so translated headers and the path label fit. Tests should check that packageRead rows land in the table in order, and that clearTable empties it. They should also check that a cancel stops only the update engine. The info window still takes the form, which is probably worth a look later.